The PacketQueue test that checks "queued packets are not handed out after an abort" never puts a payload packet before aborting. It therefore does not show that a real queued packet is withheld. The check should use an actual queued payload so the guarantee it claims is really tested.

Right now the abort check sits at the end of PutAndAbortWakeABlockedGet. It uses a separate queue, r, that is only started and then aborted before a non-blocking Get is expected to return -1. No payload is ever put into r, so the message about queued packets overstates what the check covers. The test's leading comment also says "even queued packets are refused", but that test doesn't put anything into the queue before its abort. What it does pin down is that a Put after the abort returns -1.

I'll move the check into StartsWithTheFlushPacketAndCountsPayloadPlusNode. That test already has a started queue and a `got` packet, and it has just been flushed back to a count and size of 0. There I'll put a Payload(5), abort, and expect Get(got, false) to return -1. With a known real packet sitting in the queue, a -1 can only come from the abort. I'll drop the extra queue r and rewrite the second test's comment so it says a Put is refused after the abort, which is what that test actually asserts.